When the dot prompt's line editor reads a line, the full-screen terminal is still in curses mode, so the line-mode reader has no proper terminal to work with. Line editing at the dot prompt should get the terminal in its normal state, with the current screen drawn and the cursor at the screen's cursor. Once the program draws or waits for a key again, it should take the terminal back and redraw the whole screen, because the line editor's output is still on it.

Today the tty backend only leaves curses for good in end(). It calls endwin() and repaints the last screen plainly. There is also suspend/resume for RUN. A line-mode reader needs something in between. It should get the terminal back in normal mode with the console's screen painted and the cursor placed there. Then the very next present() or readEvent() should quietly take the terminal back, and the caller should not need to call resume. So the Backend interface gets a release(const Screen&) with an empty default, and the tty backend overrides it.

In release I save the program mode with def_prog_mode() and call endwin(). Then I repaint the screen the same way end() does, which puts the cursor where it belongs. A released_ flag guards this so that a second release only repaints and does not call endwin twice. end() must also skip endwin when the terminal is already released.

Taking the terminal back happens in present() through a small takeBack(). It restores the mode with reset_prog_mode(). It also has to clear shadow_ and reset shown_ to ~0ULL. Otherwise the diffing would assume the old cells are still shown, when the line editor has written over them. readEvent() presents last_ first when it is released, so that keys are read in curses mode on a fresh screen. Edge cases are readEvent called before anything was ever presented (last_ null, which probably needs a look) and release called after end, which does nothing.

Separately, SNAP dumps at a terminal keep their CP850 bytes unescaped. A test should check that release followed by present repaints every cell.